The I/O benchmark tool drives the trend file reader through a form-shaped interface. It builds a whole view state and reads the data set back out of its `Chart1` member. It calls a button-click handler with a bare integer tag, where 0 means read and 1 means add a file. A failed load does not stop the benchmark, so it can print timings for work that never happened. The benchmark should use the reader the way a non-GUI caller would. It should time and report only loads that succeeded, and a failed load should surface as an error.

Right now the benchmark creates a `trend::TrendViewState`, hands it to `TrendFileReader`, and calls `Button1Click` with a request of two strings and an int tag. It then reaches into `state.Chart1` for the row count, the series count and the memory figure. The `addfile` command builds a second view state so it can time a file read on its own, and it passes tag 1 for the add step. The click's outcome is ignored, so a bad path or unreadable file still lets the timing print.

The reader now works on a `trend::TrendDataSet` directly. The request carries a `trend::LoadMode` of `Read` or `Add` in place of the int. `load` returns a `LoadResult` with `rethrowError()`, and the run test uses it the same way. For that reason I am changing the helper's signature rather than wrapping the old call. `click` takes a `LoadMode` and calls `reader.load(...).rethrowError()`, so an error ends the run instead of producing a bogus number. Each command then reads `data` itself.

The `load` command previously took a reference to `state.Chart1` after the click. Now `data` is the object declared at the top, so that local alias goes away. `write` passes `data` to `WriteSummary`. `addfile` uses a separate `TrendDataSet` named `alone` with its own reader. That keeps the standalone read apart from the base file loaded into `data` before the timed `Add`. The printed row count comes from `data.Count()`. The timing points stay where they are: `load` starts the clock before the click, `write` starts it after the read, and `addfile` times the standalone read and the add separately.

One edge case is the `bytes_per_cell` guard when there are zero cells. It stays, though a failed load now throws before reaching it. I also want to check that an exception escaping `main` is an acceptable failure mode for a benchmark. A quick check is to run each command against a real file and confirm that the output fields are unchanged. Then run `load` on a missing path and confirm it fails instead of printing a time.